When a key is pressed with Alt and that key produces a non-ASCII character, such as é, the terminal sends ESC followed by the character's multi-byte UTF-8 encoding. The key reader reports ESC for this, but it leaves the character's continuation bytes unread, so the next reads return them as stray keys. Plain multi-byte characters without ESC are already read as a single key press. Alt with any character should likewise count as one key press, and the next read should start at whatever byte follows the whole character.

Today `read_key_code` waits without a timeout for a first byte. If that byte is ESC, it hands off to `read_escape`. Otherwise it calls `skip_utf8_tail` when the byte is in the range 0xc0 to 0xf7 and returns the lead byte as the code. `read_escape` reads one more byte with the short `kSequenceWait`. It sends '[' on to `read_csi`, maps 'O' plus a final byte through `scan_code_for_final`, and turns an ASCII letter or digit into `kTwoStep + 0x10` for Alt. Any other byte gets `kEsc`. That last case is the bug. The byte after ESC is consumed, but if it is the lead byte of a UTF-8 character, its one to three continuation bytes stay in the input. Each later call then returns one of them as if it were a key.

The fix is for `read_escape` to skip the tail of a lead byte just as the plain path does. There is a structural obstacle first. `skip_utf8_tail` is defined after `read_escape` in the anonymous namespace, so `read_escape` cannot call it yet. I will move the function above `read_escape` rather than add a forward declaration. That keeps helpers defined before use, which matches how the rest of the file reads.

The range check 0xc0 to 0xf7 currently lives only at the call site in `read_key_code`. The function itself would happily skip a tail for any byte, for example one continuation byte for anything below 0xe0. I could copy the check into `read_escape` as well. Instead I will move it into `skip_utf8_tail` and make both callers call it unconditionally. This puts the definition of a lead byte in one place and makes the function correct by itself. In `read_escape` the call goes right before the final `return kEsc`. By then '[', 'O' and ASCII letters or digits have all been handled, so only other bytes reach it.

The edge cases still need to behave. If the byte after ESC is a timeout or end of input, it is negative. The range check then returns at once and a lone ESC still comes back as `kEsc`. ASCII punctuation, stray continuation bytes in 0x80 to 0xbf, and bytes above 0xf7 are all outside the range, so nothing extra is read for them. A truncated character still stops at the first negative result of `next(kSequenceWait)`. It never blocks, because each continuation byte is read with the short wait and never with the unbounded one. The returned code for Alt plus such a character stays `kEsc`. I am only changing how many bytes are consumed, not what is reported.

While I am in the file, I will let the two scan-code switches take the formatter's one-label-per-line layout. That touches only formatting. The values in `scan_code_for_final` and `scan_code_for_number` stay exactly as they are.

The tests should use a scripted byte source that records each wait it is asked for. For every kind of key press, they should check two things: the code returned, and that the next call yields a trailing sentinel byte, which proves the whole press was consumed. The first wait should always be the unbounded -1. The cases should include ESC followed by a two-byte character, expecting 27 and then the sentinel. They should also include plain two-, three- and four-byte characters, a lone ESC ended by a timeout with a short positive wait, cut-short CSI, SS3 and UTF-8 sequences, and closed input, both empty and right after ESC.